When an alarm is set to ring until closed, the sound still stops after 60 seconds even though the popup stays open. Someone away from the desk then misses it. People should choose how long an alarm rings: a few minutes, or until the reminder is closed. They should also choose whether, once it falls silent, it rings again briefly at a set interval until they close or snooze it. Separately, a chosen sound file that the player cannot play, such as 24-bit or floating-point audio, is silently accepted and nothing is heard. The chime should play in its place.

Today `TAlarmPopups` owns a single-shot `SoundLimit` timer fixed at `kSoundLimitSeconds`, and the old test pins its interval at 60 seconds. `StartSound` starts that timer whenever `Repeat` is `srUntilClosed`. `SoundLimitReached` then stops the sound and leaves the popup open. So "until closed" never means until closed: the person gets a minute of sound and then a silent popup, and the dialog label even admits the 60-second cap. The sound source is chosen in `SoundSourceFor`, which only asks `FileExists`. Any existing file goes to the player, including a 24-bit WAV that it plays as silence.

The settings gain a ring length and a re-ring interval, with `kRingUntilClosed` and `kNoReRing` as the special values. The question "what happens next, and when" should not live inside timer callbacks. I want a pure function, `NextRingStep(settings, elapsedMs)`, that returns the next deadline measured from the ring's start and says whether that step is a stop. It returns nothing when sound is off, when `Repeat` is `srOnce`, or when the ring length is "until closed". Before the stop time it returns the stop. With no re-ring it returns nothing after the stop. Otherwise it returns the next multiple of the interval past the stop. A table test can cover this without Qt timers: the exact end boundary, one millisecond before it, between two re-rings, exactly on one, ten-and-ten, half an hour, and never-again before and after the end, each also checked with sound off.

The popups then need only one timer, `RingTimer`, re-armed with the remaining time to whatever step the function returns. Keeping two timers, one for the stop and one for repeats, would invite them to disagree. Because the step is computed from elapsed time and not by counting ticks, a timer that fires late after the machine slept yields one ring and the next future deadline. It does not replay every missed ring. The elapsed time is clamped at zero so that a clock set back counts as no time passed. Over half an hour a coarse timer can fire noticeably early, so the timer should be precise.

A re-ring should be brief: the chime played once, not the chosen file looped. `StartSound` currently returns if anything is playing. It now has to let a new alarm through while only a brief re-ring is sounding, so that the whole ring restarts from zero. A new alarm while the main ring plays still adds nothing. When the last popup is dismissed or snoozed, the timer has to stop. A snooze after the ring has already stopped must not call `Stop` again, since nothing of ours is playing. The "until closed" default must arm no timer at all, and the sound should stop only on close.

For the file, `SoundSourceFor` should accept only a file that a content check judges playable, reading just its first bytes. Anything else falls back to `Chime()`: 24-bit samples, floating point, non-audio, an empty file, a folder, something past the size limit, or a path that no longer exists. Each of these deserves a test row. The existing "plays while it exists" test then needs a truly playable WAV, not just "RIFF".

Beyond this file, the settings store must read and write the two new keys, with defaults of until-closed and every five minutes. The settings dialog needs the two lists, a reworded repeat option and a label, laid out so that nothing is cut off. Its constructor probably also gains a message-box dependency, so its tests change with it.